The diagnostic tool's report says nothing about how the generic class 1.0 audio function identifies the chip, or why it refuses a device. A refused device gets only a bare status text. A real class 1.0 headset fails at "audio function initialised" with no explanation. A device whose identification string was supplied by the simulation is not marked as such. The report should say how the chip was identified, which string and which vendor-request replies were used, what feature record followed, and why a refusal happened. It should also say plainly when the identification string came from the simulation.

Today the report prints the product string, then a blank line, then the "Audio function" section with its "because" reasons. In the start verdict, the only explanation it offers beyond the status text is for STATUS_NOT_SUPPORTED ("this build does not serve this audio-function class yet") and STATUS_NOT_IMPLEMENTED. The generic function now identifies the chip by reading string 0x50 and possibly 0x32, or by a table of devices listed by id, and then issues vendor requests. When this fails, the start fails with STATUS_UNSUCCESSFUL and the user cannot tell why. The session side is gaining an IdentificationView on Observation that replays the driver's rule over the answered string requests. It carries `ran`, the rule's `status`, and a CHIP_IDENTIFICATION result, plus a flag for an identified twin. The report needs to render that view.

I'll put the wording in two helpers. RefusalReason returns an empty string unless the identification ran and its status failed. Otherwise it picks a short cause. With no chip identified, the device has no identification string and this build does not list it. A failed RequestStatus means the identification request failed. TXK7Q0 with two replies is a variant this build does not serve, and both reply bytes are shown. Anything else falls back to StatusText. IdentificationLines builds the "identified" line and, on success, a "record" line showing FeatureMask, FeatureMask2 and Flags. Where a table row applies, the record line names it: for FMLE the row "changed" the record through its adjustments; for listed-by-id devices the row "set" the record.

The location text names the string index. It quotes the string's text only when the function's string reads include an answered read at that index. I look in `o.function.strings` rather than re-reading anything, so the quote matches what the device actually answered. For ChipE and ChipQ0 the reply bytes are listed; Q0 labels them "A " and "B ", while FMLE leaves them unlabelled. I index a small name table by whether the chip is Q0 rather than branching inside the loop. If the rule still refused a recognised chip, the line starts with "no:" and ends with the refusal reason, so the same cause appears in both places.

For refusals, the verdict now checks RefusalReason first. The existing NOT_SUPPORTED and NOT_IMPLEMENTED texts remain as fallbacks only when no identification reason exists, so devices of other classes read as before. For an identified twin, I note it in three places: under the product line, where the blank line becomes a newline plus the optional note plus a newline; on the identified line when the index is 0x50; and after the verdict, both on failure and on success. A served twin must never be mistaken for a real device passing. The header quotes usbsim::fixtures::GenericIdString, so the report and fixture cannot drift apart.

There are edge cases to handle. When identification did not run, IdentificationLines returns nothing and RefusalReason returns empty, so other classes are unaffected. ChipOther succeeds with a zero record, and its line says so. The device id is printed as two 4-digit hex parts without the "0x" prefix, matching how the "2F4C:1011" style reads.

Tests should pin the exact lines for a device with no id string (including the refusal cause in the verdict), for chip-e (the identified line, the record line with row 0 and the ok step), and for chip-q0 (the variant text with both bytes). They should also cover a real headset refused for lacking the string, and the same headset with --identify-generic, which is served and carries the twin notes.